Pending inserts in NaiveEval's tp step hold raw operand pointers with reference counts that are managed by hand. Every early return has to release them explicitly, and a missed path leaks or double-frees. Ownership of the pending bindings should be automatic, so that an error or interrupt exit cannot leave a count wrong.

Today PendingInsert keeps `Operand* bindings`. tpStep pushes the result of matcher->retrieve into pending, and releaseAll walks the vector calling decRef before clearing it. That release has to be repeated by hand on each way out: on a cut-short join the result is decRef'd, on an empty result it is decRef'd, on an insert answering -1 releaseAll runs before returning 0, and at the end of the loop it runs again. Every new early return is one more place to forget. I'll make bindings a `Ref<Operand>` and adopt retrieve's result, because retrieve already hands over a reference. Then clearing or destroying the vector releases everything, and releaseAll can go. I'll use adopt rather than share, since share would add a count that never gets dropped.

Entries without bindings (facts and kind-1 rules) get an empty Ref. The insert and trace calls need `.get()`. On the failure path, the pending vector is probably local to tpStep, so I'll check that it actually gets destroyed on return. A test should run rounds that fail, rounds that are interrupted, and rounds that end normally, and confirm that no operand stays alive afterwards.